The lifecycle tests pin details that are not really about the filter's lifecycle: the exact dialog descriptor string and preference flags, and a list of ops that accept a null payload and still succeed. These checks make the suite brittle and noisy. The wanted outcome is a leaner suite where each lifecycle test checks only the behaviour its name promises.

Right now DescriptorIsTheDialogString asserts the literal "Adobe Illustrator (*.AI)|*.ai", that hasPrefererences() returns 0 and that displayPreferenceDialog() returns 1. That is a fixed constant and two trivial returns, so any wording change breaks the test and no real behaviour is checked. NullPayloadsFailWithoutWriting also goes past its name. After the payload-carrying ops return 0 and the drawing is unchanged, it loops over ops such as 0, 40, 41, 1290, 257–260, 270, 272 and 9999, expects each to return 1 with a null payload, and compares Drawing() to before a second time. That is a different claim, that ops without a payload are accepted, and it sits in a test about failing.

I'll drop the descriptor test entirely. In the null-payload test I'll remove the success loop and the duplicate Drawing() check, and keep the failing-op loop and the final check that nothing was written, so the test still holds its name. The sibling document, font and stroke tests get the same trimming, so the suite stays consistent. Whether the accept-without-payload behaviour needs its own test elsewhere is something I still have to look into.